Ids that are cut to 32 bytes can currently end in the middle of a multi-byte UTF-8 character, for example when a product id is written in Chinese. The result is a broken byte sequence in the stored id. The cut should always land between whole characters, so that ids stay valid text.

Product ids given as input are cut to 32 bytes, while ids made during the run are kept whole. The existing test only uses ASCII, so it says nothing about how the cut behaves with multi-byte characters. Take the string "P" followed by eleven 3-byte characters. Its first 32 bytes are "P", ten whole characters, and the first byte of the eleventh character. That trailing lead byte is not valid UTF-8 and will probably break readers downstream. The fix is to cut at the last character boundary that fits within 32 bytes, which gives 31 bytes here, and not to just drop the bad byte afterwards.

Geo, pack and renamed pack ids go through the same kind of cut, so all of them should share one boundary-aware cut routine. That routine also needs its own tests for 2-, 3- and 4-byte characters and for stray bytes. Ids should keep counting bytes, not characters. In this test, product_new with the string above should yield exactly its first 31 bytes. The existing ASCII case should still give 32 bytes, and product_new_whole_id should still keep the id whole.